The main window class carries a set of accessors that exist only so tests can look inside it: the picture box, the picture preparer, the audio path, the text overlay settings, the output path edit and the initial size. This widens the window's interface for production callers. The window also now keeps its picture and audio state together in one member instead of a separate picture preparer. The tests should read that state through a test-support helper, following the window's current structure, and should keep checking exactly what they check now.

Right now the main-window tests reach straight into `CVidoriaDlg`. They call `window.PictureBox()`, `window.Preparer()`, `window.AudioPath()`, `window.TextSettings()` and `window.PathEdit()`. The `shows` helper compares the picture box image with a file on disk. The caption test reads display state, display picture, text path and fitted path through `Preparer()`. The text-off test reads the enabled flag and the display state. The window itself has stopped using a standalone `picturePreparer`. `DescribePicture` and `SetPictureFile` now go through `road`: `road.Picture()` for source path and display state, and `road.SetPicture(...)` for setting the picture. So `Preparer()` no longer matches the window's internals, and the audio path probably lives in the same place.

I don't want to keep these getters on the window and just repoint `Preparer()` at `road.Picture()`. That would keep test-only surface in production code. I'll add a small probe in the test support directory instead. It is built from a window reference and exposes `PictureBox()`, `Road()`, `TextSettings()`, `PathEdit()` and the initial width and height. The window probably grants it friendship, so the probe is the one sanctioned way in. I could instead put the accessors on the test subclass `CountingWindow`, but `shows` and `shownColour` take a plain `CVidoriaDlg &`, so a probe that wraps any window fits better. Tests then ask `Road().Picture()` for picture state and `Road().AudioPath()` for the audio path. That mirrors how the window itself reads it, so I add no forwarding layer that can drift.

The lifetime of the temporary needs care. Tests write `MainWindowProbe(window).TextSettings()` and bind the result to `const TextOverlaySettings &applied`. In the text dialog tests they bind it to a non-const reference and then assign `applied.font` and `applied.pointSize`. These accessors must therefore return references into the window's own members, not copies. A reference held by the probe object would dangle once the full expression ends. `Road().Picture()` likewise has to hand back references, so that chained calls like `GetDisplayPicture()` see live state. `TextSettings()` must stay non-const, because `OpenDialog` passes its address to the dialog, which writes the working result back.

In the caption test the probe appears many times in one function. I'll construct it inline each time rather than caching one. It is cheap, and nothing inside it should hold state. That keeps each assertion readable on its own. The display-picture line gets long, so I'll wrap it.

Other files need the same treatment. The window-startup and drag-and-drop tests use `PathEdit()`, `InitialWidth()`, `InitialHeight()`, `PictureBox()` and `Preparer()`. The text dialog tests use `TextSettings()` and `Preparer()`. Each needs the probe header included. The probe's source probably has to be added to the test support build target. Once no test calls the old getters, they can come off `CVidoriaDlg`, and stale includes in the window source can go, such as `core/audioprobe.h`. I still need to look at whether any non-test caller used those getters before removing them.

The tests should pin down that nothing observable changes. After a drop, the source path and audio path still match the dropped files. Applying a caption still gives `DISPLAY_WITH_TEXT`, and cancelling still falls back to `DISPLAY_FITTED`, with the picture box showing the text or fitted file. Text settings written by the dialog still land in the window's own copy, so the reopened dialog reads back the kept text and placement. The assertions stay as they are and only the access path changes, so any failure would point to the probe returning the wrong object or a copy.